When the soak harness is asked to stop while it is running the pool-only reference client, it ignores the request. It keeps waiting for the whole reference wait before it kills the child and tears down, so an interrupted run hangs for no useful reason. A stop should cut that wait short. The reference client should be killed and the run reported as failed or stopped, with the tail of its log. Also, running the client through the faults and checking its result against the pool are currently one step, and they should be separate steps.

Today `judge` does two jobs. It runs the client through the faults and checks how it ended. It then reads the client's state for the step count and starts a reference client on "pool" alone for that many steps. It waits for that reference with one `fixture_wait(reference, reference_wait_ms)` call, kills it with SIGKILL if it is still running, and compares the two state files. That single blocking wait is the problem. `soak_stop_signal` is never looked at during it, so a stop that arrives while the reference runs waits out the full `reference_wait_ms` before `main` reaches `stop_all`.

I will wait in 100 ms slices instead. The loop ends when the child exits, when `reference_wait_ms` has passed, or when `soak_stop_signal` is set. After it, the existing kill-if-running and exit-status checks stay as they are. A stop then leaves the child running, and the same path kills it and reports a failure. I will reword the message to "failed or was stopped" because that case now goes through it.

While I am here, I will split `judge` into `run_client` and `compare_with_pool`. `main` calls the comparison only when `run_client` returns 0, which reads more honestly than one function with an early return in the middle. One catch: when `run_client` fails, `result` keeps whatever it was set to at the start of `main`. That value needs a look to make sure it already means failure and is not 77. Otherwise a failed client could be reported as a skip or a pass.

A test should check four things. A stop signal sent during the reference run ends the run within about 100 ms plus teardown. The reference child is killed and not left behind. The run is reported as failed. A reference run that is not interrupted still compares as before.